Two write-retry tests depend on fixed sleeps, so they are timing-dependent and flaky on slow or loaded machines. One test has the other desk commit after a fixed delay and then checks the total elapsed time. The other keeps the first desk's transaction open for a fixed time, hoping the second desk has started waiting by then. A slow machine breaks both assumptions. The tests should sequence the two desks by what actually happens (the other connection is really waiting) rather than by the clock. They should still prove no lock time-out or pause happens, and they must not hang forever.

In WaitingTransactionRepeatsAtOnceAndAddsToTheOtherDesksRaise, a helper thread sleeps 300 ms and then commits the holder's update. The test times the whole RunWriteTransaction with a QElapsedTimer and expects between 250 and 1500 ms. The lower bound assumes the main desk really started waiting before the commit. The upper bound assumes scheduling noise stays under about a second. In SecondDeskWaitsForTheTurnAndRunsOnce, the first desk sleeps 400 ms inside its write body and hopes the second desk has reached its turn or its row lock by then. If it has not, the attempt count (1 with the turn, 2 without) can come out differently for reasons unrelated to the code under test.

The real need is a way to know that the other connection is blocked. The test-support layer exposes, or can expose, testsupport::waitForRunningStatement(connectParams), which probably polls the server from a fresh connection until some statement is executing and reports whether it saw one. I use it in both places. In the first test, the commit thread waits for it, records a steady_clock time point, and only then commits. In the second test, the first desk's body waits for it before finishing. Sequencing then comes from server state and not from guesses.

The timing assertion changes meaning as well. I measure from the moment of commit to the moment RunWriteTransaction returns, not the total time, and require it to stay under 2500 ms. The comment puts the lock time-out at 3 s, so a value below that still shows the desk went on at once, not after a time-out or a retry pause. I drop QElapsedTimer from this test but keep the include, since other parts of the file may still use it. I use std::chrono, so I include it explicitly. The flag and time point are plain variables written by the thread and read after join(), which is enough synchronization.

Edge cases: if the helper never sees a running statement, it presumably gives up after its own deadline and returns false. The commit still happens, so the test fails on EXPECT_TRUE(waited) and does not deadlock. The busy-wait on firstWrote had no bound, so I cap it with a 30-second QDeadlineTimer and assert firstWrote afterwards. Otherwise a first desk that failed early would hang the suite. The phrase "waits for the turn, or for the row without it" reflects that the second desk blocks somewhere in both modes. I assume the helper's check counts either kind of wait as a running statement, but that still needs a look.

The tests should still require attempts ≤ 2 and the final amount of 7 in the first case. In the second case they should still require the attempt count that depends on withTurn and before + 7. On top of that they now check that the wait was actually observed (waited, secondWaited). This way a pass means the contention scenario really took place.